When skinned models are drawn through the fixed-function D3D9 path with lighting on, the blended normals are not always unit length. Weighted blending across bones can shorten them, and a frame that scales the model stretches them. Lighting then comes out too dark or too bright on bent or scaled skinned meshes. Whenever normals may not be unit length, the skin draw should leave the device renormalising them, and it should skip that cost when the normals are known to be fine. The shader path normalises its own normals and needs no change.

As far as I can tell, the fixed-function skin render does not manage D3DRS_NORMALIZENORMALS at all, so it keeps whatever state was left before it. That needs confirming in the skin node code. With hardware transform and lighting, the device blends normals across bone matrices. A weighted sum of rotated unit vectors is generally shorter than unit length, so renormalisation is always needed there. In the software path the normals the CPU produces are probably unit length already. The world matrix can still carry the frame's scale, though, so they only need renormalising when that transform is not a pure rotation. Turning it on unconditionally would be simpler, but it adds per-vertex cost on software vertex processing for the common unscaled case. So I'll make it depend on the path and on whether the frame scales, set as part of the draw so stale state cannot leak in either direction.

The test has to respect the existing lighting step. Without lights in a world, that callback would turn lighting off, and then the normalisation state barely matters. I'll take the lighting callback off the first node's callbacks for the duration of the test, set D3DRS_LIGHTING on by hand as a lit model would have it, and put the callback back at the end. The shader parameterisation is skipped. I read the state back after GpClumpRender, seeding the read value with 2 so that a read which never happens cannot pass. The expected value is on for hardware TnL regardless, and on for software only when scaled.

I loop over scales of 1 and 1.1. GeFrameScale preconcatenates, so the first pass leaves the frame unscaled and the second stretches x by 1.1. That covers both branches of the software condition. Each pass bumps frameCounter so the skin is actually re-evaluated.